The option form always opens centred on the primary monitor. When the main window sits on another screen, the dialog appears on the wrong display, sometimes scaled for the wrong dpi. It should open centred on the screen the main window is on, at that screen's scale.

Right now OptionForm::Layout takes its dpi from GetDpiForWindow on the form's own handle. It centres the form on the work area from MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY), which is always the primary monitor. The form already knows the window it blocks through blocked_, so I can use that window as the anchor. I'll use MonitorFromWindow(blocked_, MONITOR_DEFAULTTONEAREST) for the work area and take the dpi from blocked_ as well, so the scaling matches the screen the form lands on. If there is no blocked window, it falls back to the primary monitor and the form's own dpi, as it does today.

The header comment says "centred on the screen". It needs to say the main window's screen, and the comment on Layout needs the same correction. A test should check three things. With the main window on a secondary monitor, the form is centred in that monitor's work area. It is scaled at that monitor's dpi. It still centres on the primary monitor when blocked_ is null.